After running a search from the archive pane, "Search in Results" on the found-files pane does not narrow using the criteria of that search. It should start from the record of the last search, so the new filter pages apply while settings such as "Filter for" carry over.

Right now the main frame builds the found-files pane with the results store and busy flags, and wires the archive dock controller's searchFinished to OnSearchFinished. Nothing tells the frame or the pane which criteria the search ran with. So a later SearchInResults has no record to start from, and it cannot keep unchanged settings like nFilterFor. The controller already has the criteria in OnStart, after its early-return check and before the progress dialog. Emitting searchStarting there lets the frame store the criteria in m_criteria. It should be searchStarting and not searchFinished, so a cancelled or empty search still leaves the frame's record matching what the user asked for.

The pane then gets a pointer to m_criteria through setCriteria, so it shares the frame's copy and does not keep its own stale one. I still need to check that SearchInResults writes the narrowed include page back into that same record. The test should run a search and check that frame->criteria() equals the criteria used. It should then call SearchInResults with a size filter, and check that include.nSize becomes 5 while include.nFilterFor stays as it was in the original search.